When a KI2 record contains branch lines after the main game, marked with "変化：", the reader treats the variation's moves as if they continued the main line. That corrupts or rejects the record. Reading should keep only the main line and stop at the first variation.

In the kMoves state of ReadKi2, the loop skips comment lines that start with '*' and treats every other line as moves. A "変化：2手" header and the line "△８四歩" after it get read as moves as if nothing had happened. The main line already ended with "まで2手で中断". Because nothing recognizes the variation header, the reader runs on past the end of the real game. I'll add the "変化：" label to Ki2Texts. When a moves line starts with it, I'll switch the state to kDone so the rest of the file is ignored. I prefer this to trying to parse and then discard the variation moves, because the whole tail of the file after the first variation is branch material. KIF has the same gap, so its reader gets the matching fix.

The test should feed two names, "▲７六歩 △３四歩", the "まで" closing line, a blank line, and then "変化：2手" followed by "△８四歩". It should assert that ReadText returns 0 and that the USI moves are exactly "7g7f 3c3d". That confirms the variation move is neither applied nor treated as an error.